When a scratch file such as NLMA.TMP is a symbolic link the user made to somewhere else, or points at a device, the dump replaces it with an ordinary file. The link is lost, the data never reaches its target, and a failing target such as a full device goes unnoticed. Dumps should write through such files, and a failed write should stop the run naming the file.

The scratch dump writes its text on the side and then moves it in to take the file's name. The neighbouring tests cover that path: a file that cannot be opened stops the run naming it, and a dump that cannot replace the file stops the run without leaving the side text behind. That is right for an ordinary file. For a symlink, though, the move replaces the link itself, so "elsewhere/NLMA.TMP" never gets the data. For a link to /dev/full the write failure is probably never seen, because the side file is written instead of the link's target. So when the name already exists and is not a regular file, I will open it and write straight through it, then check the stream after flushing and closing so that an error throws console::RunStop. Regular and missing files keep the side-file-then-replace path.

The test makes a link into a subfolder and checks three things: after the dump the name is still a symlink, the target holds the line "1.5 2.5 " followed by the remaining count times zero (dump_entries − 2), and no side file remains, so the folder holds only NLMA.TMP and elsewhere. When /dev/full exists, it relinks NLMA.TMP to it and expects RunStop. That matches the full-disk end-to-end test elsewhere, which probably ends on "ERROR WRITING SCRATCH FILE NLMA.TMP".